Test fakes are scattered and duplicated across the test tree. Several test files each define their own fixed clock, and the shell's fake malware scanner shares its name with the Security area's, which forces a macro rename wherever both are used. Shared fakes should live in one common support place with distinct names, so tests reuse them instead of redefining them.

The result cards presenter test declares a local FixedClock whose now() always returns Date(800'000'000). It includes the Security area's FakeMalwareScanner through a path under security_area. Another engine test has its own FixedClock with a mutable current date that starts at 1000.0. The popover storage test has its own FixedDisk that hard-codes DiskSpace{400, 600, 1000}. Each copy bakes its value into the class, so they cannot be shared. The shell harness also defines a FakeMalwareScanner. The security screenshot test gets around the name clash only by #defining it to another name around the include.

I am moving these fakes under support/fakes and having them take their values through the constructor. Here the clock is built as FixedClock(Date(800'000'000)), so the instant the dashboard sees stays the same. The shell's scanner becomes CallLoggingMalwareScanner, which removes the macro trick. The scanner include path changes in every test that uses it. The other test needs a look at how it sets current, since the shared clock has to allow that. A test should pin down that the dashboard still gets the same fixed date.